On screens scaled by two, the painted icons (the floppy disk with a face, the note, the tools, the open door and the curved arrow) are drawn at their designed pixel size and then stretched, so they come out blocky next to the rest of the interface. The rest of the program is gaining sharp twice-size artwork for such screens. These icons should be able to come out at twice their size as the same picture drawn at the higher resolution, not enlarged afterwards. Every existing use at normal size must stay pixel-for-pixel as it is today.

Each icon function here builds a transparent canvas of fixed size, such as 55 by 69 for FloppyIcon or 32 by 32 for NoteIcon. It paints with an antialiasing QPainter in those logical coordinates and then keys the result: pixels at least half covered keep their colour at full strength, and every other pixel becomes the key colour. All the drawing code uses literal coordinates in that small grid. Enlarging the finished image would give blocky results, and keying before enlarging would give a stair-stepped silhouette. The drawing itself has to happen at the larger size.

The least intrusive way is to give each function an integer scale that defaults to 1. The canvas becomes width times scale by height times scale, and the painter is scaled by the same factor before any drawing. All the existing coordinates, pen widths and gradients then stay as they are, and the painter maps them onto the bigger canvas. I considered setting a device pixel ratio on the image instead, which is what the lamp and hint window code is starting to do. That would make the keying step and any caller that reads width() need to know about logical versus physical size. A plain physically larger image with no ratio set keeps the keying step unaware of the scale. Callers that want a @2x resource or set a ratio can do that themselves. I only call p.scale when the scale is not 1, so the default path goes through exactly the same painter state as before and normal-size output cannot drift.

Some edge cases need care. The keying threshold works per physical pixel, so the doubled silhouette follows the finer edge instead of being an exact 2x copy of the small mask. That is fine for icons, unlike the main window picture, which must match its region. I keep the scale an int, because a fractional canvas size would need rounding and the header only promises factor 2. Any helper that takes pixel sizes from the canvas instead of from literals would need checking, but the painting works in logical coordinates, so it probably does not. The header comment should also say that the functions take a scale.

A test should check that the default call and scale 1 give identical images. It should check that scale 2 gives exactly twice the width and height for each of the five icons. It should also check that every pixel at scale 2 is either the key colour or fully opaque, and that the shape roughly covers the area of the 1x shape scaled up.